Pressing F1 in the password dialog or the update confirmation dialog should open that dialog's own help topic. It should work wherever the focus is, for example in the password field or the list of items to delete, and also while the dialog is application-modal. It should not close or answer the dialog. Right now each dialog handles F1 itself, and this is not dependable once a child widget has the focus.

Today both TDlgFrm and TUpdInfoForm derive straight from QDialog. Each overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelpContext with its own constant, kPasswordHelp or kUpdateHelp. That only fires when the key event reaches the dialog itself. When the focus is on the line edit or a list, and the dialog is application-modal as it is when it asks, F1 probably gets consumed or routed elsewhere first. Both showEvent overrides also copy the same block that centres the frame on the available geometry of the screen. I want one base, CentredDialog, to own the centring and the F1 handling. It can look up the help context registered through SetHelpContext, which TDlgFrm already calls in its constructor. I still need to check that TUpdInfoForm registers kUpdateHelp the same way.

Each subclass then keeps only its own showEvent work: focusing edit1_, or FormActivate, after calling CentredDialog::showEvent. It drops keyPressEvent along with the QKeyEvent, QScreen and QGuiApplication includes. The headers switch their base class. The test should open each dialog application-modal and press F1 on a child: the Edit1 line edit and the ListBoxDelete list. It should expect the fragments h120 and h550, and check that the password dialog is still visible afterwards.